When a support document that carried a withholding at source is annulled, the withholdings made to that supplier still count it. The certificates and the withholdings-made report then overstate what was withheld. Annulling should take the withholding back on the day of the annulment, so that a month already declared keeps its figures. Supplier certificates and the report should reflect the reversal.

Today this header only offers `registrar`, which appends one withholding row for a document. The `Retencion` types cover sales, quotes, service orders, purchases, purchase returns and support documents, but nothing takes a document's withholdings back. Purchase returns already handle their share with negative rows, so I follow the same idea. I add an `anulacion_soporte` type and a `revertir(c, tipoDocumento, idDocumento, tipoReverso, fecha)` that copies every row of the document under the reversal type, with the same id, on the given date, and negates base and amount. I don't delete or update the original rows: a period that was already declared must keep them, and the reversal belongs to the annulment's month. Passing `tipoReverso` keeps the function generic rather than tied to support documents. A document with no withholdings simply inserts nothing.

Other code has to follow. Support document generation must probably register its withholding at source as a `proveedor` row. `anular` calls `revertir` with `ahora.left(10)`. The certificate grouping must drop lines whose base and value sum to zero, and answer 404 when none are left. The report needs a code for the new type, such as "Anulación DS-…". A test should generate a support document with withholding and annul it in a later month. It should then check that each month shows its own sign, and that a certificate covering both months returns 404.